Every model event that passes through an object looks up its model object from the extension's implementation. This happens again on each dispatch and on each dispatcher lookup. Busy objects pass many events, so the repeated lookup costs time in the notification path. The event extension should find its model object once and keep it.

Today both KORStandardModelEvents::GetDispatcher and KORStandardModelEvents::Dispatch call KORModelObject::From(GetImpl()) on every call. Dispatch runs for each event the object sends, so that lookup repeats for every notification. The rest of this work trims per-event cost in the same way: the dispatcher binds each receiver's interfaces once per extension-dictionary generation, and the Vrc events cache their role. Here the object an extension is attached to cannot change, because an extension lives as long as its object. A plain cached pointer filled on first use is therefore enough. I don't need the generation check that receivers get.

I add a private Object() accessor and a _object member, declared in the header with a forward declaration of KORModelObject. Both callers go through the accessor. One edge case remains. If From returns null, nothing is cached, and the next call looks again. That is harmless, and Dispatch still returns E_FAIL for a missing object. The dead check stays live on every call. A test should show that a dead object still fails Dispatch after its pointer has been cached.